On Windows, reading the sampler tool's standard error cannot wake the window's wait for messages when output arrives. The shell should collect the tool's error tail as it is written, as it does elsewhere, without stalling the window or the tool.

Today the Windows side of ToolProcess keeps the read end of the tool's standard error as a bare handle, errorRead_, probably an anonymous pipe. An anonymous pipe cannot be read with overlapped I/O, so nothing signals when bytes arrive. I want a named pipe opened with FILE_FLAG_OVERLAPPED, whose event the message wait can include. The pipe handle, event, OVERLAPPED, buffer and pending flag belong together, and a pending read must be cancelled and completed before the buffer goes away. So I hold them in a private struct, ErrorReader, through a unique_ptr, and forward-declare it in the header so that header stays free of windows.h.

The trimming of the tail to whole lines on Finish is duplicated per platform. I move KeepErrorBytes and a new TakeErrorTail into shared code, and the POSIX Finish calls TakeErrorTail. Tests should pin that a truncated tail drops its leading fragment, that an untruncated tail is kept whole, and that destroying a process mid-read does not hang.